In the selection test for mirrors and half-turns, one assertion packs the expected refusal message, the count of set cells and the tool check onto a single very long line. It should be wrapped so the test reads easily and stays consistent with the test files' layout, with no change in behaviour.

Inside the loop over "selduplicate", "seldelete", "selhoriz" and "selvert", the EXPECT_TRUE checks three things at once. The message list must be exactly the French "opération impossible : aucun pixel sélectionné", setcells(picture()) must hold two cells, and tool() must equal ToolCode{6, 0}. The command name is streamed in as context on failure. All of this sits on one line that runs far past the width the rest of the tests keep to. Elsewhere in the suite, long conditions are broken after an && and continued under the opening of the expression, so I follow that form here.

This is layout only. I keep the condition, its operand order, the expected message text and the streamed command untouched, so the test still pins down the same thing: each command is refused with that message and leaves the picture and tool as they were. The later rotate180 check is untouched. There is nothing new to test. The test compiling and passing as before is enough.